The curve loader is being reworked to read a line's fields one at a time and convert them as it goes, instead of splitting every line into a vector first. Today the CSV splitting rules exist only inside SplitCsvFields, as one loop that fills the whole vector. The rules include the quirks around double quotes, commas inside quotes, and an unclosed quote. A field-by-field reader would have to copy them and could drift. The rules need to be reachable one field at a time, and splitting a whole line must behave exactly as it does now.

SplitCsvFields walks the line in one loop. It scans to the first comma or double quote. A comma ends a plain field. If the scan reaches the end, the loop breaks and the remainder is stored as the last field. A quote opens a quoted field only when a comma comes later; otherwise the remainder, quotes and all, is the last field. With a later comma but no closing quote, it throws a Fault whose column is n + 1. Otherwise the field is the text between the quotes, and the rest resumes after the first comma, even when the closing quote lies beyond it. Each field is written with StoreEntry, and the vector is resized to n + 1.

The reworked loader probably wants to take a field, convert it, and move on, with no vector in between. All of this logic is fused to StoreEntry and the vector, so there is no way to take just one field. I will lift the body into a function that takes one field off the front of a std::string_view held by reference and shrinks it. It returns the field text plus a flag telling whether a comma followed. For an unclosed quote it returns an empty std::optional, so the caller decides how to report it, and SplitCsvFields keeps throwing its Fault with the same message and column. I prefer this to a callback version of the split. A pull-style function lets the loader stop early or interleave conversion without inverting control.

The flag matters. Without it a caller cannot tell a last field from one followed by an empty trailing field. "a," must still yield "a" and then an empty last field, so the flag is true after "a" and false after the empty remainder. An empty line must still give one empty field. A field with no comma or quote left now takes the same path as a quote with no comma after it: the whole remainder, unfollowed. That is why SplitCsvFields no longer stores the remainder after its loop, since the last field is stored inside the loop before breaking. The order of checks stays the same: the later comma is looked for before the closing quote, so a lone unmatched quote in the last field is still kept rather than refused.

The loader itself changes alongside, moving off the old reader class and onto line-by-line sources and a quicker number conversion. I still need to check that its use of the new function reports the unclosed-quote fault at the right file place.

Tests should pin that SplitCsvFields gives identical vectors for plain fields, trailing commas, empty lines, and a quote with no comma after it. They should also cover a comma inside quotes, where the rest starts after the first comma, and the unclosed-quote fault with its column. Taking fields one at a time until the flag is false should reproduce the vector exactly.